When a host's tools JSON gives a tool name or a parameter default with a lone surrogate escape such as \ud800, the result JSON we hand back can hold that surrogate as raw three-byte UTF-8. That is not valid UTF-8, yet the header promises UTF-8 strings. The result should always be UTF-8, and a host's own name should come back spelled the way the host wrote it, as the escape. It should not come back as replacement characters it cannot match.

Today turn_result_json builds its output from names and values that come from the host's tools and context, then returns that text unchanged. The JSON reader decodes a lone \u escape into the bytes of an encoded surrogate (0xED followed by a second byte of 0xA0 or higher), so that is what reaches the output. well_formed_utf8 already exists and would turn each such byte run into U+FFFD. But running the result through it would make a tool named "ping\ud800" come back as "ping" plus replacement characters, and the host could not map that to its own tool.

So I'll factor the loop into a shared helper with an escapes switch. With the switch on, a complete 0xED + A0..BF + continuation sequence is rewritten as \uXXXX in lowercase hex. This is only correct because every byte above 0x7F in our JSON sits inside a string, so I'll expose it as well_formed_json_text and call it on the final output of turn_result_json. A truncated sequence such as ED A0 still becomes replacement characters, and other bad bytes do too. The tests should check a high and a low surrogate, a cut-short one, and a trailing 0xFF after valid é. They should also run a name with a lone surrogate and a surrogate in a call argument through turn_result_json, both suppressed and not, and check that the output is UTF-8 and holds the escapes. The fuzzer should also abort if the result is ever not UTF-8.